When an .xlsx file fails to open, the error only has a message string. A caller that wants to say which part of the package is broken, or where in that part, has to search the text. The tests do the same, matching wording such as "not closed" or "times its stored size". That breaks whenever a message is reworded. I want each error to say, on its own, which package part it concerns (nothing if it is about the whole file) and, where the reader knows it, the byte offset of the faulty element in that part. The human-readable detail should stay available alongside.

Today the bad-input table in this test file pairs each broken workbook with a Kind and a substring expected in what(). It uses gmock's HasSubstr. The reader builds those strings in many places. For example, OoxmlWorkbook::readPackage catches any XmlError around the package-level reads and rethrows it as one generic "a package part is not well-formed XML" message. That message does not name which part was bad. So a caller gets no structured location at all, and the tests are tied to wording rather than meaning.

The need is that SpreadsheetError carries the location as data. It should have a part() naming the package part, an offset() that is set only when the parser knows where in that part it stopped, and a detail() with the explanation. In OoxmlWorkbook, fail() gains a part argument and forwards it to the SpreadsheetError constructor. readPart passes the part name when a part is missing. A parsePart helper reads a part and runs a parse function on it. It turns any XmlError into a damaged-part error for that part, through damagedPart, so the error keeps the offset the XML scanner reports. This is better than keeping the one big try/catch in readPackage, which had lost which part was being parsed.

I would rather not add an offset to every message string. Structured fields let a UI say "sheet1.xml, byte N" in its own words. They also let tests assert facts instead of phrases. So the table's message column becomes a part string plus a located flag. The check compares part() and offset().has_value() and requires a non-empty detail(). That drops the gmock dependency here.

The edge cases need care, because the located flag has to be true only where the fault is found while scanning XML. Zip-level failures have no offset. These are a truncated archive, damaged compressed data, a declared size beyond the bound, a bomb-like expansion ratio, and a size that lies. Their part is the sheet when the entry is known, or empty for the truncated archive and the whole-package TooLarge case. Missing parts name the part but have no offset. Malformed XML, a DOCTYPE, bad row or column bounds, a cell outside its row, an unknown type, a missing shared string index and a NUL character reference are all located. A surrogate reference in the shared strings is located in xl/sharedStrings.xml. A surrogate in a formula's cached text is expected without an offset. So are non-finite numbers and a table column without a name, which name xl/tables/table1.xml. Probably those checks run after scanning, with no position left. Plain text with an .xlsx name becomes Damaged with no part. The legacy compound-file case leaves this table, and I still need to check where that input is covered.

Other code moves with this. The CSV reader reports oversize files and too many rows or columns as TooLarge rather than Damaged, and its test changes to match. Its failed-save test checks file() instead of searching what(). The application's out-of-range workbook index raises a SpreadsheetError of kind BadReference instead of std::out_of_range, and that test is updated too.

Beyond the table, one test should pin down that the offset is exact. I will use a sheet whose second cell, B1, has the unknown type "q". The error should name xl/worksheets/sheet1.xml, and its offset should equal the position of the start of that cell's element in the XML. That proves the offset points at the faulty element, not at the end of the document or where the parser happened to stop.